The read-ahead is gaining a batched, io_uring-style reading path through the file system's async reads. The test file system that injects open, lookup and read failures only fails the plain thread-based path. Batched reads through it need the same injected failures, so the damage tests can cover rings as well as reader threads.

Today FaultyFileSystem overrides LookUp and OpenForRead and adds failures per path. It offers FailOpen and per-block read failures set by index, and it treats folders as unreachable. Once ReadAhead can ask the file system for StartAsyncReads, this wrapper would either offer no rings or hand back the system's rings unchanged. In both cases the injected faults are never seen on that path, and any test that runs the ring code against it is testing nothing. So I am overriding StartAsyncReads to wrap the machine's batched reads in a private nested FaultyAsyncReads. That wrapper makes the same decisions the synchronous path makes.

To keep the two paths from drifting apart, I am pulling the decisions into private helpers. OpenFailure and LookUpFailure return the injected error, or 0 for none. InjectedReadError returns the error for a given path and block index. LookUp, OpenForRead and the async wrapper all consult these helpers. When the system offers no async reads, the override should probably pass back null so callers fall back to threads. The RandomDamage tests already skip ring variants when StartAsyncReads(1) fails. Tests should pin that a ring read of an injected block fails at exactly that block and that earlier blocks still arrive.